In the InterruptPipeTest case about system packets going to channel five, the test keeps a reference to the packet inside the first completed wait. That reference can outlive what it points to, so the checks may read freed or moving memory. The test should check a packet it owns.

The test binds `const auto&` to `system_waits_.Completed()[0].packet`. If `Completed()` returns its list by value, which is likely for a snapshot taken under a lock, the temporary dies at the end of that statement. Indexing with `operator[]` does not extend its lifetime, so `packet` dangles when the `RomReplyKind` and `RomValue` checks read it. If `Completed()` instead returns live storage, a late completion on another thread could append and reallocate under the reference. The bulk-in pipe is moving its `State` reads and writes to atomic accesses in the same effort, so these tests are probably meant to run cleanly under concurrent checking, where this would show up.

The smallest fix is to copy the packet into a `std::array<UCHAR, 64>`. That is only a few dozen bytes, and it covers both cases. I am keeping `Completed()` as it is, since other tests probably depend on it. I write the type out rather than plain `auto` so the packet size is visible at the point of use. The expectations stay the same, reading the reply kind and the little-endian ROM value from the copy. Other tests that take a reference into `Completed()` this way still need a look.